On the status board, the title line at the top (version, site name and clock) does not hold up at the narrowest sizes the settings dialog accepts. With a small width, and especially with a large font size, the texts can run into each other or past the edge of the panel. This can get worse once the clock moves on to a new time. The bottom line can also end up partly below the board. The board should stay readable at any accepted size and font. Texts must never overlap and never leave the panel. The site name should drop out only where there is no room for it. The clock should keep showing its time unless the board is under 100 pixels wide. A bottom message, such as a network fault, should stay fully on the board.

The status form places its version, site label (LabelGround) and clock (PanelTop) on one title line. It probably places them in a way that only works at comfortable widths. At 320 pixels with font size 12, or at 240 with size 20, the texts have less room than they need. Nothing keeps them apart or inside the panel. The same weakness probably exists on the fee and display boards, so I want one rule and one checker shared by all three instead of separate fixes.

The form should report the rectangles its title texts occupy. A common test helper then says what is wrong with them, or returns an empty string if nothing is. It checks that no two rectangles intersect and that each one lies within the panel width, with a few pixels of slack (W + 4) for frame and rounding. Checking the geometry this way is clearer than comparing pixels or hard-coding positions. It also tells the person reading a failure which text collided.

The edge cases are the table rows. W=1 and W=100 at the derived font hide the site name, and at W=1 the clock goes blank too. At 100 the clock must still show its time, so the cut-off is W < 100 exactly. From 240 with size 20 up to 800, the site name must still appear. The clock's width changes with its text. So the test checks the layout, calls TimerTimeTimer, and checks again across two minutes, which catches a layout computed only once at startup. The height is fixed at 300.

After a paint tick, the test sets LabelBottom to "网络故障" and calls adjustSize. Its lower edge must not pass H, which pins down the bottom-line placement too. The test asserts clockValid first, so a clock that never started cannot pass by accident. The matching fee and display tests, and the port handling on first start, also have to be kept in step, along with the helpers they depend on.